The correlation sums in the hum-reduction inner loop are slower than they need to be. The packed form keeps one running sum per quantity, so every addition has to wait for the one before it. On AVX2 machines the first harmonic of each block also still falls back to that four-lane path, because no fused result exists for it yet. I want these sums to run faster, and the first harmonic should get a wide path too. The AVX2 results must match the packed ones bit for bit, so that the output does not depend on the CPU.

Today CorrelationSumsPacked keeps a single __m128 accumulator each for the sine and cosine correlations. It steps four samples at a time, adds the rest with CorrelationSumsPlain, and reduces with Total. Every _mm_add_ps waits on the previous one, so the add latency sets the kernel's speed. SubtractHum takes the fused next[] sums when wide && h > 0. Otherwise it calls the packed or plain form, so on AVX2 hardware the h == 0 step still uses the narrow recursion.

I plan to give the packed form sixteen partial sums: four SSE accumulators per quantity, each covering four consecutive samples of every group of sixteen. Any leftover group of eight goes into the first two accumulators and the rest stays plain. The final reduction is (0 + 2) + (1 + 3), then Total, then the tail. I choose that order because it is exactly what two eight-lane accumulators produce. a0 holds partial sums 0 and 1 and a1 holds 2 and 3, so a0 + a1 followed by adding the high 128 bits to the low gives the same additions in the same order. That lets a new CorrelationSumsAvx2 return identical bits. I would rather not give the AVX2 path its own, more natural order, because the result would then change with the CPU. The fused RampSubtractCorrelateAvx2 must follow the new order as well, since it promises the same bits as the separate calls. Its reduction and its header comment need rewriting, and probably its loop needs restructuring around sixteen-sample groups. SubtractHum then gets a branch for wide with h == 0.

The boundaries I care about are these. Lengths under 8 are all tail. Length 8 is exactly one group of eight, 15 is eight plus seven, 16 is one full group, 24 is sixteen plus eight, and 31 is sixteen, eight and seven. Also 517 and 512 for long runs. Unaligned starting offsets matter too, since every load is loadu. Compared with the plain form, the new ordering still differs only in how the additions are grouped, so the existing relative tolerance should hold.

In the test, I want to extend the packed-versus-plain length set with 8, 15, 16 and 24. When CpuHasAvx2() is true, the test should compare CorrelationSumsAvx2 against the packed sums with memcmp, so any drift in order shows up. The fused-versus-separate test needs 16, 24 and 31 added so that all three group shapes are exercised. Its comment and the one on the packed test should describe groups of sixteen and eight instead of four.